The Kestrin.dll sibling stub's source is laid out differently from the project's formatting style. The Load signature and the call string built in AutoSendInetFromOffice wrap at other points than the formatter would choose. Reformatting it keeps formatter checks and reviews clean.

This file is the Kestrin.dll stub. Its Load export forwards to tarvel::siblings::recordLoadCall, and AutoSendInetFromOffice assembles a call string from the station name (empty when null), the value, and describeVariant(parameter), then passes it to recordSendCall. Behaviour is fine. The only issue is layout. The Load parameters sit on two lines even though they fit within the wider column limit the formatter now uses. The string concatenation is aligned under the opening expression instead of breaking after the equals sign with a continuation indent. I am reformatting to what the formatter produces and not hand-tuning, because the whole project is going through the same pass: the plugin exports, the host window, the option structs and the tests all get the same treatment.

No tokens change. The log text "AutoSendInetFromOffice(name,value,parameter)" stays identical, so the existing sibling-library tests that compare log lines should keep passing unchanged. That is the only check needed.